The lists of opening checks and error checks are built with C++20 designated initializers, so the code does not compile with a toolchain or language mode that lacks that feature. We need these sources to build there as well, and each check must keep exactly the same headings, SQL, line builder, solution text, style and width it has today.

In verificacoesAbertura, the secao and moldura lambdas each append a Verificacao written as a braced list with named members. secao sets cabecalho, sql, linhas, solucao and estilo Secao. moldura sets cabecalho, sql, linhas, estilo Moldura and largura. A compiler that does not accept designated initializers stops on these, probably because the project has to build in C++17 or with a stricter compiler. I'll build a default-constructed Verificacao, assign the same members one by one, and append it. A positional aggregate list would also compile, but it would tie every call to the member order and force filler values for the members we skip, which is fragile.

The members each lambda leaves out (largura in secao, solucao in moldura) still get their defaults, as they do now. So the output should not change. This assumes Verificacao stays default-constructible and assignable, which is worth confirming. The same rewrite is needed in verificacoesErros: in its secao lambda, and in the calcula-only entry, which becomes a named porEmpenho. Other uses of designated initializers elsewhere in the project still need a look. A test should check that both lists have the same count, order and fields as before, including estilo and largura, and that the generated report text is unchanged.